Saving an answer to a file that already exists is risky right now. Opening the file for output truncates the old contents before anything new is written. If writing then fails, or the program ends partway through, the save removes the partial file, so the earlier answer is lost as well. A failed or interrupted save should leave any existing file of that name exactly as it was. The new contents should take the name only when the file is completely written and closed.

Today WriteFile clears an Opened flag and sets it once OpenOutput succeeds. When an error is trapped or ProgramEnd is thrown, AbandonFile runs Discard(1) and, if Opened is set, runs Kill(FileName). The Kill is there so a truncated file never passes for an answer. The trouble is that opening for output has already truncated any older file, so the Kill throws away the previous answer together with the partial one. Changing the order or adding more checks here cannot bring back bytes that the OPEN has already destroyed. The fix has to be in how output files are opened: CreateOrTruncate should write to a temporary file beside the target, CloseFile should make it durable and rename it into place, and AbandonFile should drop it.

Once that works, WriteFile no longer needs to delete anything. Discard(1) alone leaves the old file intact, so AbandonFile, the Opened field, the Kill wrapper, KillFile and RemoveFile can all go. CloseNumber also needs changes. Without the end byte it abandons the file. If writing the final 0x1A fails, it abandons the file and raises the error. If the rename in CloseFile fails, it reports that as an error too. Tests should check several things. The old contents must survive until Close. Permissions must carry over to the replacement. A discarded file must leave the old one whole with no temporary file left beside it. Writing through a symlink must replace the target and keep the link. Devices such as /dev/null must still accept output directly.